The window-test harness builds the main window and message windows by hand, and each test suite installs its own exercise commands. The program's real startup wiring can therefore drift from what the tests exercise, and every new window has to be wired twice. The harness should start the whole program exactly as it runs for users, with every window and command, so tests cover the real wiring. Suites should only watch windows.

Today the harness's start() creates the shared state, owns a TMainForm in a unique_ptr, and fills an Okna member by hand with three message windows before pointing g->okna at it. Suites such as the choice-exercise tests then call installChoiceExerciseCommands themselves in installWindows() and reach into okna to find Forma_ocshibochniy_vibor. That window is probably only present because the suite or other wiring created it. So every test assembles its own partial program, and nothing checks that the real startup creates the same set.

Instead I let the harness hold a Program built from the shared state, the way the composition root builds it. The form becomes a non-owning pointer to program->mainForm(), and okna becomes an accessor that returns program->okna(), because Program owns the Okna and sets g.okna. Teardown in the destructor and in restart() resets the program instead of the form, and restart() clears the form pointer before starting again. installWindows() keeps its hook role but is now only for watchers. Comparisons against form.get() become plain pointer comparisons.

Derived suites have to change too. The choice test drops its own command installation and calls okna() instead of reading the okna field. Its local class named Program would now collide with telvo::Program, so it needs a new name, TestProgram. A test should pin down that a fresh program has every long-lived window registered. The missingWindows() list is the natural thing to assert is empty. It should also confirm that the exercise commands work without a suite installing them.